The test workbench still assumes the old application layout. It installs a process-wide message sink, flips a global "program ending" flag, and builds the shared state, serial link and main window by hand from a store path. The application now has a session that owns the state and link, and each main window brings its own toolkit for messages. The workbench should build the real window from a real session and record only that window's messages. Writing a store file and waiting on the event loop should be usable by tests that never build a window. Tests should also be able to check whether the operator sees the wait cursor.

Today `MessageRecorder` calls the free `setMessageSink` and `setProgramEnding(false)` in its constructor and clears the sink in its destructor, so recording is global to the process. `Workbench` fills in `storePath` in its constructor body and writes the store there. It owns a `SharedState` and a `SerialLink` built from that state, and creates `MainWindow` from state, link and path. Its destructor closes the port, resets the window and calls `setProgramEnding(false)` again. With a session type that owns state and link, and a window whose messages go through its own `Toolkit`, most of this no longer fits. The recorder has to attach to a specific toolkit, and the workbench has to hold a `UnitSession` instead of loose parts.

I'll give `MessageRecorder` a `Toolkit &` and have it install and remove the sink on that toolkit. I'll delete its copy operations, because a copy would clear the sink twice. Member order then carries the design. `dir` comes first, then `storePath`, then `session`, which is built from the path. After that come `state` and `link` as references into the session, so existing tests that touch `bench.state` or `bench.link` keep working. Then the window, built from the session, and the recorder last, built from `window->toolkit()`. Destruction runs in reverse, so the recorder clears its sink while the window is still alive, and the window goes before the session it refers to. The explicit `window.reset()` is no longer needed. The destructor body still calls `link.closePort()` before any member is destroyed. The store has to exist before the session is built, and the constructor body runs too late for that. So a small helper in an anonymous namespace writes the store into `dir` and returns the path for the initializer list.

`writeStore` and `waitUntil` are useful to store-level and protocol-level tests that don't want a window. I'll move them to a small shared helpers header and source, and include that from the workbench header, so existing callers still compile. While moving `writeStore`, I'll write through the same `StoreConnection` the production store code uses, instead of adding a UUID-named QSQLITE connection and removing it by hand. The query is declared after the connection, so it is destroyed first, and the connection handling probably lives inside `StoreConnection` now. I'll also fix the header comment: the function takes a `QVariant`, and it is a null variant, not `std::nullopt`, that writes NULL.

For the wait cursor, I'll add `isWaitCursorShown()` next to the recorder. It checks `QGuiApplication::overrideCursor()` and whether its shape is `Qt::WaitCursor`, which is what the operator actually sees. The old includes for SQL, UUID, deadline timers and QTest leave this file, and `QCursor` and `QGuiApplication` come in. The header includes move to their new module paths: `ui/`, `protocol/`, `session/`.

Tests should pin down a few things. Messages raised through the window's toolkit land in `recorder.messages`, and `onMessage` still runs inside the call. Two workbenches created in sequence don't leak messages or state into each other, which matters now that nothing global is reset. A store written with a null port, or with no port map, produces the problems the configuration reader reports. The wait cursor is shown during a blocking exchange and gone afterwards.